Two interlock benchmarks each carry their own identical copies of the small XML and naming helpers. These helpers build signal keys, element names, and the column and permission reference strings. When the generated interlock format changes, both copies have to be edited in step, and they can quietly drift apart. Both benchmarks should draw these helpers from one shared place, and the generated output should stay exactly the same.

Today each benchmark defines signal_key, element_name, column_xml and permission_xml in its anonymous namespace. The bodies are the same in both. signal_key builds "s1_<section>_<index>" from i / signals_per_section + 1 and i % signals_per_section + 1. element_name is "E" followed by the number. column_xml writes a tp="75" ref with nof/non attributes. permission_xml writes a tp="73" ref with on="1" or on="0", and the lines end in "\r\n". The only per-file input is signals_per_section, and both files happen to set it to 100. I'll move these into a shared header in the nxbench namespace and pull them in with using-declarations, so call sites stay unchanged. The section-key helper takes signals_per_section as a parameter rather than a fixed constant. Each file keeps a thin signal_key wrapper that passes its own constant, which avoids tying the header to one benchmark's layout. signal_title, page_label and generate stay local because they differ per benchmark.

The risk is a byte-level change in the generated scheme. That includes the attribute order, the quoting, the CRLF line endings, and the 1-based section and index numbering. The shared versions have to reproduce the old strings exactly. A quick check is to diff the generated XML before and after, or to assert a few known keys and refs against literal strings. Any other benchmark with its own copy of these helpers probably needs a look too.